C_WaitForSlotEvent, when asked to block, polls for a slot event every 200 ms. That wastes CPU and adds latency to card insertion and removal. The wait should block inside pcscd until a reader or card actually changes. It must still hold no module lock, so other threads keep running. C_Finalize must still end a blocked wait promptly, and the wait must not break when pcscd is not running.

Right now the blocking path of C_WaitForSlotEvent loops: it calls slotEvent under Call and sleeps 200 ms when there is no event. A C_Finalize ends the wait on the next check. I want the thread parked in SCardGetStatusChange instead. It has to use a PC/SC context of its own, because g_module's context goes away at C_Finalize. So Connection gets waitForChange and cancel. waitForChange lists the readers and adds the PnP notification pseudo reader, so a reader arriving or leaving also wakes it. It does a zero-timeout call to learn the current states, marks those states as known, then blocks for at most the given time. Any PC/SC failure returns false, and the caller looks again.

C_Finalize calls cancel on every registered waiter, which calls SCardCancel. If C_Finalize lands before the wait starts, the cancel is missed, so the 1000 ms limit bounds that case. The module side needs a registry guarded by a mutex. Connection can throw PcscError when pcscd is absent, and then the wait falls back to sleeping. A test should check that C_Finalize returns a blocked waiter quickly and that inserting a card wakes it.